On the main table window, the toolbar buttons do nothing when clicked, and moving the mouse over the toolbar, the bid button, the word pictures, the table picture, the location and wealth icons and the player information (head, cash, level, id) shows no hover picture or tooltip. Keys pressed in the chat box or on the table panes are ignored. The window should react to these clicks, hovers and keys as a user expects, including the bank button's hover picture and the frame's close button acting as exit.

Today MainForm only wires a few events in its constructor, such as ImgProp, Bank's click and mouse move, and presumably the hand's card handlers. The controls AnNiu, Operation, btnJiaofen, imgword1, imgword2, Pic1 to Pic4, imgLocation, Imgwealth, lbwealth, Cash, Level, Nid and Chat have no handlers bound. Tou_MouseMove and Pic1_KeyDown are already declared but never bound either. So the fix is declaring the missing members in the class and binding every handler except the Form_KeyDown override in the constructor next to the Bank bindings, including the two existing declarations. Indexed controls like AnNiu, Operation, btnJiaofen, Cash, Level and Nid take an Index argument; single controls such as imgword1 or Pic1 do not, and the signatures must match whatever onMouseMove and onKeyDown expect for each kind.

I also need a bank-hover flag, m_bBankHover, so the bank button's hover picture is shown once and can be cleared when the mouse leaves for another control. Form_KeyDown overrides the form's own key hook so shortcuts reach the window regardless of focus; KeyCode is passed by reference so a handler can swallow a key. The skinned frame's close button should route to toolbar index 8, the exit button, rather than closing directly, so exit follows one path. A test should check that clicking each toolbar index runs its action, that hovering shows and then clears the bank picture, and that a swallowed key does not reach the chat box.